The session object that every test and editor reaches into is a grab-bag. It exposes a capitalised Document, loose band fields such as BandText with BandLower()/BandUpper(), serial Ports, and it forces every caller to build a DataFiles by hand from the document plus the whole workspace just to save, open or ask about unsaved changes. This couples everything to one wide type. Its members should be grouped into a document, a band profile and a radio link. File operations should hang off the session directly. The channel window tests must keep checking exactly the same behaviour through that tidier surface.

Today the channel window test includes the workspace header and reaches the configuration through s.ws->Document.unrecorded(). It checks the band through s.ws->BandText, BandLower() and BandUpper(). Wherever it needs file state it constructs DataFiles(t.s.ws->Document, *t.s.ws) on the spot, for HasUnsavedChanges() after opening and after looking at a cell, and for SaveDataFile() in the out-of-range round trip. Each of those spots has to know that DataFiles wants both the document and the workspace, which is the coupling the reshaped session removes.

With the core type now called Session and declared in core/session/session.h, the include changes. So does every access. The document is the lower-case member document. Band text and limits live under profile, as bandText and limits.lower / limits.upper. File operations come from ws->dataFiles(), so the test no longer assembles DataFiles itself. I keep the datafiles include, since dataFiles() probably hands back that type. Other tests that touch the ports will probably go through link.ports and construct DemoRadio from the link rather than the whole session, but that does not affect this file.

There is a naming clash to deal with first. This file defines its own helper class Session: a started, shown program together with the channel window it opens. Once the core type is also Session, the local class would shadow it or collide with it, depending on how the header is pulled in. Either way a reader would have two meanings for one word. I could qualify the core type or tuck the helper into a namespace. But the helper is really a test fixture, and t.s still means the underlying started program. Renaming the helper to Fixture says what it is and leaves Session to mean one thing. That touches every test that declares `Session t`, the locale-taking constructor, and the free helper panelFitsItsRows, which takes the fixture by const reference.

I will not change any assertion values. The band change still expects "26.9650 - 27.4050 MHz" with 26.965 and 27.405 for CB, and 28.305 as the HF upper limit. The window titles stay as they are. The fixture's data(), settings() and words() accessors keep their signatures and only change the path they follow, so the tests that go through them need nothing beyond the class rename. The Chinese-locale constructions and the loop over two locales in the sizing test also just take the new fixture name.

There are a few edge cases. The round trip in outOfRangeFieldsFromAFileStayAsStored calls setFile with the document's own isUntitled() before saving. That must still pass through document and not a stale copy, or the save could target the wrong path. HasUnsavedChanges() through dataFiles() has to judge against the same document the window edits, otherwise "opening stores nothing" would pass or fail for the wrong reason. I will want to check that dataFiles() is bound to the live document rather than a snapshot.

What the tests should pin down stays the same as before. Opening the window records nothing. Looking at a cell and committing leaves the file unchanged. Choosing a band stores it and updates the profile text, limits and title. A save-and-reopen keeps every stored channel byte, including out-of-range fields. If all of those still hold under the new accessors, the reshaping has not changed behaviour.